The print dialog's options panel does not show its texts whole with the fonts actually installed. A label, check box or drop-down list can come out narrower than its text, run into the control beside it, or spill past the group box. The font size fields also accept any number: typing something like 500000 or an eleven-digit value passes straight through to the page arithmetic, and printing then misbehaves. The options should always be readable, every control should fit inside its group without overlapping, and absurd typed sizes should be capped at a sensible maximum so the page still prints.

Today BuildControls places each control at its template rectangle converted to pixels. One-line labels and check boxes are widened to their sizeHint, but nothing moves the control to their right, so a widened label can overlap its neighbour. A drop-down list gets only a fixed height and keeps its template width, so its text can be cut off. With the real Japanese faces, which are wider than the template assumed, the options group in CPrintDialogEx ends up clipped and overlapping.

I will give BuildControls a ControlFlow argument. Under PushAlongRows, combo boxes are widened to their sizeHint as well. After everything is built, a left-to-right pass moves each control so it starts at least the template's own gap after every control that ended to its left on the same row. Group boxes are left out of that pass. I am not making this the default because other dialogs may depend on exact template positions, so an opt-in keeps them as they are. The options widget's minimum width and the group box itself probably have to grow to hold the pushed controls; that still needs a look in the dialog code.

For the sizes, TakeOptions has to limit what leaves the dialog to kMaxPrintPoints. An eleven-digit entry overflows an int, so the value must be treated as the maximum rather than dropped to zero or wrapped. CalendarJobOf also needs to clamp the stored settings, since they may already hold huge or negative numbers; the font size is clamped into the range zero to ten times the maximum. Text printing should report when no line fits instead of silently doing nothing.

The first test finds the group box under Options(), takes its twelve direct children whose names start with 'c', and checks four things. Each label, check box and combo is at least as wide as its sizeHint. Each control lies inside the box's contentsRect. No two controls intersect. The options widget's minimumWidth covers the box's width. The second test uses a high-resolution printer. It types 500000 into c1022 and 99999999999 into c1021 and c1023, calls TakeOptions, and expects all three sizes to equal kMaxPrintPoints. It then builds a 35-cell job with those sizes and checks that PrintPdf to A4 portrait still produces output.